Whenever one step's failure is handed up to its caller, the code unpacks the reason text and wraps it again as a new failure. This repeats across the label, command-line, planning and PDF code. It is noisy, and it would drop anything a failure carries beyond its text. There should be one short, uniform way to pass a failed outcome along unchanged, with the same messages users see today.

Right now `ReadListLine` and `SerialRun` check the serial, media ID, count and digit run. On failure each one returns `Fail(x.Reason())`: it pulls out the reason string and builds a fresh `Failure` from it. The inner outcomes are `Outcome<Done>` or `Outcome<DigitRun>`, while the functions return `Outcome<LtoLabel>` or `Outcome<std::vector<LtoLabel>>`. The reason is re-wrapped only so it can cross that type boundary. I want `Outcome` to hand back its own failure directly, as `x.Failed()`, so the caller returns it as is. This relies on a `Failure` converting to any `Outcome<T>`, the way the result of `Fail` already does. I prefer a member over a propagate-or-return macro because the early return stays visible at each call site. A member also beats a free helper, which would still need the reason pulled out first.

Every call site but the one in `PrinterDefaults` guards with `!x`, and that one returns first when `facts` holds, so `Failed()` is only reached on a failed outcome. What a successful outcome should do when asked for its failure still needs a look. The same rewrite has to go through the dialog, command parsing, label reading, sheet PDF, delivery and planning code, so there is a single idiom everywhere. A test should pin down that the message is unchanged. For example, `ReadListLine` with a bad serial, and `SerialRun` with a bad count, should still return exactly the reason text the inner check produced.